The text-window script commands (setwindow, defaultfont, underline, windoweffect, erasetextwindow, textoff, texton, textclear, textmode, menusetwindow, linkcolor) are plain global functions declared in a shared header. Some central table elsewhere probably wires each one to its name and its define/game mode. That spreads one command's definition over three places, exposes handler functions that nothing else should call, and makes adding or moving a command error-prone. Each subsystem should own its command registrations next to the handlers. The text-window command behaviour and the mode each command is allowed in must stay exactly as they are.

Right now every text-window handler in this file, from cmdSetwindow to cmdLinkcolor, has external linkage. The shared header declares all eleven of them under a "Commands" comment so that some registration table elsewhere can refer to them. Other subsystems are being moved to the same shape. The window/shell commands, effect, effectblank and the sound commands each keep their handlers file-local and export one CommandTable built with commandTable(...) from a local array. I want the text window to follow that pattern.

The plan is to mark each handler static and add a textWindowCommands array next to them. Each entry pairs a script name with a mode and a handler, and the file exports textWindowCommandTable built by commandTable. Then I drop the eleven prototypes from the header. Making the handlers static is what enforces ownership. If any other file still calls them directly, the build fails loudly instead of silently keeping a second registration path. I could keep the header declarations and just build a table here, but that leaves the handlers callable from anywhere and keeps the duplication I want to remove.

The modes have to be carried over exactly. setwindow, erasetextwindow, textoff, texton, textclear and textmode are MODE_GAME. defaultfont, underline, menusetwindow and linkcolor are MODE_DEFINE. windoweffect is MODE_BOTH. Wherever these names are registered today probably still lists them. Those entries have to go, and textWindowCommandTable has to be joined into whatever dispatcher gathers the per-subsystem tables. If that is missed, a name will either be registered twice or be missing altogether. I also need to check that the helpers in the anonymous namespace, such as readOptionalColor, are still used. The handlers themselves keep their bodies.

A test should feed each of the eleven names through the dispatcher in both define and game mode. It should check that the handler runs only in the mode allowed by its table entry. Then it should check a few effects: underline sets standBaseLine, linkcolor sets linkColorR/G/B, and textmode hides a shown window before storing the mode. It should also check that the command count of the combined table does not change, which catches duplicates or dropped names.